The shipped cube maps the whole texture once onto each face. Because the engine scales coordinates by ten, the picture then tiles ten times per face and looks much denser than the bricks on the house walls. Cube faces should show bricks at the same scale as the walls.

Right now makeCube gives every face a quad with UVs from (0,0) to (1,1), so each face carries the whole image once. The loader scales coordinates by ten, so a unit cube face ends up tiled ten times and the bricks look far smaller than on the house walls. On those walls the brick image spans 2 m. I want the cube's texture density tied to that physical span instead of the hard-coded 1. So I compute the span with uvPerUnit(2.0f) and use it as the far UV corner on every face. I expect that to come to half the brick image across a face, and I should check uvPerUnit to confirm it accounts for the factor of ten. The face geometry and smoothNormals(30.0f) stay the same, and so do the weld counts.

The comment on makeCube needs rewriting to match. In the ShippedAssets cube test, the per-face UV bounds check has to change. The low corner stays at (0,0), and the high corner becomes (0.05, 0.05). I will also update the test comment to explain the 2 m span and the factor of ten, so the expected value isn't a bare magic number. The test should keep confirming that every pair of triangles making one face covers exactly that range.